After a successful burn, "open the folder with the files" only works when the target is a "stdio:" image file. For a real drive it shows nothing. Users should always be shown the working folder the disc was written from, for a real disc and for an image file alike.

Right now BurnEnded takes the device address and passes it to FolderShowingBurn. That function returns the parent folder only for a "stdio:" address whose image is an existing file. For a block device like /dev/sr0, or for stdio:/dev/null, it returns an empty string. The cause is that the code looks for the result in the output, which a real disc doesn't have. Yet the files stay in the working folder either way. So I'll change BurnEnded to take the burned folder and put it straight into where. FolderShowingBurn then has no callers, so I'll drop it, its declaration and its DiscRules test. Callers of BurnEnded probably still pass the device address, and they need a look so they pass the folder instead.

The stop and error paths still don't set where, and that stays as it is. The BurnEnds test should pin down that a successful burn returns exactly the folder it was given, with no "stdio:" parsing and no need for a file on disk. While I'm in the disc code, the hard-coded "Image file" caption in ScanDevices should come from the string table, so it gets translated.